Writing actions mutates the actions themselves. The writers are const, yet each write stores its bookkeeping inside the action objects as mutable state: the action's write position, the Length it computed, and each offset marker's pending placeholder, reached position, field size and signedness. For Try blocks it also stores the link to the previous block's marker. Two writes of the same list can therefore interfere, and a stale Previous pointer has to be cleared by a destructor. Writing should leave the actions untouched, with Length staying the value that was read. The per-write bookkeeping should belong to the write alone.

Right now `TSWFAction::WriteToStream` records `writePosition_` on the action and afterwards overwrites `Length` with the length it just wrote. `TSWFActionByteCode::WriteData` does the same with `Length`. `TSWFOffsetMarker` keeps a whole set of mutable fields: `FieldPosition`, `OriginPosition`, `FieldSize`, `FieldSigned`, `savedPosition_`, `reachedPosition_`, `pending_`, `reached_`. `WriteActionList` begins by walking the list with `ResetMarkersOf`, which clears them. `TSWFTryOffsetMarker` also holds a `Previous` pointer that `TBranchField::MeasureAfter` sets. `~TBranchField` nulls that pointer so a kept marker does not point into a freed action. The whole arrangement is state shared between a branch and its marker, which sit at different places in the list and live in the objects. That is why it needs a reset pass and destructor cleanup, and it means a write is not reentrant.

I'll move all of it into a per-write object, `TActionWriteContext`. It holds `WritePosition` plus a map from marker pointer to a `TMarkerWrite` record, which carries the same fields including `Previous`. `WriteActionList` creates one context and passes it to every `WriteToStream`. A plain `WriteToStream(be)` creates its own context and forwards to the new overload. `WriteData` gains the context parameter throughout. I considered keeping the state on the markers and only strengthening the reset. That still leaves const writers mutating objects, still needs the destructor hack, and still breaks if the same list is written twice at once. Keying by marker address inside a short-lived context avoids all of that, and the context dies with the write.

On the marker side, `PrepareField`, `WriteData` and `NoteReached` read and write through `context.Marker(*this)`, and `WriteFieldValue` takes the marker's state as a parameter. `Reached`, `BlockEnd` and `MeasureOrigin` only look things up, so they use `FindMarker`. When the write knows nothing of the marker, `Reached` gives false, `MeasureOrigin` gives 0 and `BlockEnd` falls back to `MeasureOrigin`. This is an edge case: the old code returned the reset value 0 in that situation, so the fallback matches. For `TSWFTryOffsetMarker::MeasureOrigin` the chain walk now follows `Previous` through each marker's state in the context. It returns 0 if a predecessor has no state, and keeps the bound of 3 steps. Because `Previous` lives only in the context for the duration of a write, the destructor of `TBranchField` can go back to just `FreeUnplacedMarker`.

`Length` and `ExtraBytes` move into a `TSWFActionFields` base, so `AssignFrom` copies them with a single assignment. The offset marker's `AssignFrom` stops copying `FieldSize`, which is no longer a member. Writing no longer assigns `Length`, and its doc comment should say that.

While I'm here, the local `MakeRawAction` helper becomes public with three overloads: one taking a span, one taking a vector, and one taking code, length and data. Other code can then build raw actions, and the short-action path in `ReadOneAction` uses the span overload. Elsewhere, `RecordEnd` and `TBranchField::Write`/`MeasureAfter` take the context, and callers of `WriteData` in every action class (Try, If, Jump, DefineFunction and the like) need updating. I'd check each of those.

For tests, I want the following pinned down. Writing a list twice produces identical bytes. Writing leaves `Length` equal to the value read, including for a byte-code action whose data changed. A forward branch resolves its placeholder, and a backward branch uses the reached position. Try blocks measure each block from the end of the previous one, including empty blocks. Writing a single branch action alone, with no list, still works and writes a zero placeholder without touching any marker object.